The event store heal has two gaps today. When two different events turn up under the same number, nothing says what happens to them, and the heal report has nowhere to record it. When the damaged file has lost pages, the report cannot say which numbers up to the newest are gone, or that it cannot even tell how many newer events were lost. The heal should keep both events when a number is duplicated, and its report should account for every number. It should also report a full disk plainly, so the app can tell the user what was lost, keep asking about it, and notice when a restored file brings it back.

Today EventHealReport carries the number of copies read, the events kept, the unreadable events grouped by aggregate, the aggregates dropped, and the other-version type. It says nothing about the highest number the heal accounted for. The "" aggregate is there, but its meaning for numbers of which nothing was found is not written down. If a lost page held the tail of the log, the report looks complete even though it is not. Two different events under one number are not covered by the report or by the header comment. I want to keep both, because dropping one silently loses a change. The one the current tree's log holds keeps the number, since that is the one the rest of the store already points to. The other takes a fresh number after the newest, and the report records from, to and its aggregate_id in a Renumbered entry. An event's item is what its list copies say.

I'm adding `newest`, `newest_uncounted`, `renumbered` and `went_on_without`, plus an `ErrDiskFull` error whose message says roughly how much room the heal needs. The caller in AfterHeal needs these. When the count is lost, it names one uncounted item starting at newest + 1 + the number of renumbered events, because the renumbered events take the slots right after the newest. Healed uses `went_on_without` to decide whether numbers an earlier heal found nothing of should stay named, since a rewritten file leaves no trace of them. Recheck checks that the first uncounted number reads back with its own serial before it trusts the other items.

Tests should pin down several cases. A duplicated number should keep the log's event and move the other past the newest with the right Renumbered entry. Losing the last pages should set `newest_uncounted`, and the uncounted item should sit after the renumbered slots. Missing middle numbers should appear under "" and still show after a second heal unless the user went on without them. A full disk should give an error that Is() ErrDiskFull.